In the duplicates dialog, long file paths are cut off at the end, which hides the file name, the part that tells the copies apart. The tree's indentation is also larger than it needs to be. Paths should show both their start and their name, and the narrow columns should have a little more room.

The duplicates dialog builds a QTreeView-like tree with a stretching title column and fixed designed widths for the others: 60, 140, 220, 50, 170, 90, 100. It leaves the text elide mode at the default, which elides on the right. For a path that means the file name disappears first. The default indentation also uses up space in the first column. I'll switch the tree to Qt::ElideMiddle, so a path keeps its root and its name. I'll also set the indentation through designedPx, at 14, so it scales like the column widths. The elide mode applies to every column, but cutting in the middle reads fine for titles too.

I'll widen the first column to 70, the second to 150 and the fifth to 200. The fifth is probably the one that holds the path. The title column still stretches, so it absorbs the difference. A test could check that the tree's textElideMode is ElideMiddle. It could also check that the fifth column's width equals designedPx(dialog, 200).